When Abacore is installed rather than run from its own folder, worksheets should be saved in an "Abacore Worksheets" folder inside the user's documents folder, not in the program folder, which an installed copy may not be able to write to. Today saving, sending to the word processor and PDF export all assume the "worksheets" folder of the program folder. The "Worksheet Saved" message and the word-processor failure message also name only that folder. For an installed copy, every save path and every message should point at the documents-folder location and spell it out in full.

Right now FullWorksheetsPath and QuickWordArguments take a program-folder string and build paths through WorksheetsFolderPath. So the worksheets folder is always the "worksheets" folder found next to the program. WorksheetSavedMessage takes only the name and always says the file went into the "worksheets" folder of the Abacore directory. An installed copy carries a DocumentsFolder on the WorksheetRequest, and startup will work out the real folder through WorksheetsFolderOf. That means these helpers have to take the request itself rather than a bare folder string, so they can't fall out of step with the folder that startup creates.

I'm passing the whole request instead of adding a documents-folder parameter, because then every caller (save, send to word processor) picks up the same choice. The messages need a wording that works both ways. When DocumentsFolder is empty they should keep the current text about the "worksheets" folder. When it is set they should quote the full path, because "the worksheets folder of your Abacore directory" would be wrong there. I'll put that wording in its own helper, WorksheetsFolderWords, so the word-processor-not-started text can also take it as a second argument. That string probably needs a second placeholder, which I still have to check. WorksheetsFolderOf can find an existing folder under a different letter case, and the message should show that on-disk spelling.

Tests should cover two cases. With an empty DocumentsFolder, the paths and the saved message stay as they are now. With a documents folder set, the paths land under "Abacore Worksheets" in it, the answer key still comes first in the arguments, and the message names that folder's full path.